Signing in writes a small session file holding a token and an address, and the program reads it back at every start-up. Right now any file at that path is loaded and parsed in full. A huge file, or one made of deeply nested brackets, can stall the start-up or crash the JSON parser. The session file should be read only when it is a reasonable size and depth, and the program should otherwise start signed out. Also, saving the session should no longer tighten the permissions of a settings folder that already exists and may be shared with other files.

Today VeskSession::load checks that the file exists, calls loadFileAsString, and hands the whole text to juce::JSON::parse. There is no cap on size or nesting. JSON::parse recurses, so a file full of open brackets can run it out of stack, and a very large file is read into memory all at once. The other settings readers, such as the known-plugins XML, are moving to a shared bounded reader, readSettingsText, which returns FileCheck::usable only for files within given byte and depth limits. The session should use the same reader and not carry its own check. I'll allow 64 KB, which is far more than a token and an address need, and a depth of 8, since the file is one flat object. Anything that isn't usable falls back to a default VeskAccount. I decode the returned bytes as UTF-8 before parsing, and the existing isObject check still applies after that.

On the write side, replacePrivateFile currently calls createDirectory and then chmods the parent folder to 0700 on every save. That changes the mode of a folder that may hold other programs' files or that the user set up on purpose. I'll replace this with a recursive helper that mkdirs only the missing folders, each with mode 0700. Folders that already exist keep their mode. The helper fails if a non-folder sits in the way or if it reaches the root without finding a folder. If mkdir fails but the folder then exists, for example because another process created it first, I treat that as success.

A test should write deeply nested JSON to the session path and check that load returns signed out and does not crash. It should probably also check that the file is set aside and reported once, the same as for the other settings files.